Tests that need a fully checked config spec have no easy way to get one. Each would have to write the spec file, parse it with semantic checks against a view, silence the expected warning about an unregistered view, and free the result. A shared test fixture should do all of this.

The test helper header already has a ScratchDir fixture for writing files and a MessageCapture for swallowing messages. Parsing is now split into cfs_parse_syntax plus cfs_check_rules, driven by cfs_parse. On a failure after the syntax parse, cfs_parse frees the spec itself. Tests of the rule checks need a whole cfs_t parsed for some view. Copying the write-parse-free sequence into every test would be repetitive and would leak specs whenever an assertion fails partway through.

So I'm adding a ParsedSpec fixture that derives from ScratchDir. It holds a fixed view UUID that no registry knows. Its parse() writes the text, runs cfs_parse under a MessageCapture so the warning about the unknown view stays quiet, and asserts TBS_ST_OK, printing the captured messages if it fails. parse() frees any earlier spec first, so a test can call it more than once. TearDown frees the spec before the scratch directory goes away. cfs_free takes a pointer to the pointer, which probably makes repeated frees harmless. Tests of this fixture should pin down that a clean spec parses and that a re-parse does not leak.